Formatting in this header is inconsistent with the rest of the codebase. Trailing comments are aligned with extra spaces, and brace initializers have no space before `{}`. The header should match the project-wide formatter style, so that a format run leaves it unchanged and future diffs show only real edits.

In `ProjectFileContent` the comment after `QString Tag;` is padded with extra spaces so it lines up with the comment on `Method`. In `ProjectFormValues`, `InddFileNames` is value-initialized as `{}` with no space before the brace. The other sources are being reformatted to the same conventions. That style wraps long parameter lists with a plain indent rather than aligning to the open parenthesis, writes `DBRecord {}` and `b3 {}` with a space, and puts a line-breaking `=` at the start of the continuation. This header, left alone, would stand out as the one file still in the old layout.

The fix is only whitespace: one space before each trailing comment, and a space between the name and the braced initializer. I am not adding alignment back by hand, because the formatter would undo it. Members, types, defaults and the `MaxInddFiles + 1` bound stay exactly as they are, so behaviour cannot change. The only check needed is that the build is unaffected and that running the formatter on this header produces no further edits.